At start-up the tool silences every "QMetaObject::connectSlotsByName: No matching signal" warning. Because the filter is that broad, a slot whose name is misspelt and so is never connected goes unreported, and the fault only shows as a button or dialog doing nothing. Only the known, deliberately hand-connected slots should stay quiet. Any other slot that connect-by-name fails to match should still produce its warning.

The message handler installed for the receive path's process drops any message whose text starts with the connect-by-name "No matching signal" prefix. It hides the expected noise from slots wired by hand, such as menu actions and dialogs. It also hides real typos in slot names, so a broken connection never shows up. I want an explicit list of the slots that are meant to be unmatched: on_mnuFwUpdate_show(), on_mnuAbout_show(), on_dlgSerialPort_accepted(), on_pushButton_ClearStatusBar_clicked() and on_buttonBox_clicked(QAbstractButton*). A message is suppressed only when the text after the prefix, which ends with "for ", equals one of those signatures exactly. Everything else goes to previousHandler, and that includes other warnings of any type.

I expose the list as a static MainWindow::slotsNotConnectedByName() rather than hiding it in the anonymous namespace, so the window tests can check it. A test can walk MainWindow's slots, decide for each one whether a child named after the slot has a matching signal, and require that every slot which does not connect appears in the list. That keeps the list from going stale when slots are added or renamed. The comparison depends on Qt's exact message wording and signature format, so the test should also record warnings and assert that none from connect-by-name get through.